A row title taken from a page can carry bidirectional marks, embeddings, overrides or isolates, so a tree row may show "RTL exe.txt" when the text is really "RTL txt.exe". Shown rows should display characters in their real order. The item's stored text must stay unchanged.

OneLine scans the text once and, only if some character passes IsControl, rebuilds it through Replaced with that same predicate. Otherwise it returns the text untouched. Line breaks are already flattened this way, and the tree test expects "two\nlines" to show as "two lines". Direction controls are not caught by IsControl, so U+202E RIGHT-TO-LEFT OVERRIDE reaches the widget and reorders what the user reads. I want one predicate that covers both kinds of character. It should include U+200E and U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. OneLine then uses it for both the fast scan and the rebuild.

I am not folding these characters into IsControl itself, because other callers probably rely on its narrower meaning, and that still needs a look. Using Replaced means each direction control becomes whatever Replaced writes in place of a break, which is probably a single space, rather than being dropped. The tree test should pin that "RTL \u202Etxt.exe\u202C" is displayed as "RTL  txt.exe ", while Text(plain) still returns the original string.